The benchmarks read the grid's row count straight after selecting a table. The count now runs on its own thread, so that number can be taken before the grid reaches its full size and comes out wrong. The benchmarks should report the size the grid actually settles at.

Right now both benchmark mains call m_Grid.GetRowCount() as soon as SelectFirstTable returns. The view fills the grid with the rows it already has. It sizes the grid to the full table only once the count finishes. For a large table that happens later, through the OnTableCounted event, which probably gets delivered through the event loop. A small table is counted already and is sized inside ReloadRows. So the read can fall anywhere between the two states. Sleeping for a fixed time would be fragile and slow.

So I'll add a helper in the bench namespace. It takes the row count the caller expects, which the callers pass as kSampleRows + 1 (presumably the data rows plus a header row). It then calls wxYield and wxMilliSleep(10) until GetRowCount equals that target, for at most 1000 tries. Yielding lets the pending count event run. The cap keeps a broken count from hanging the benchmark. The helper returns whatever count it sees at the end, so a mismatch still shows up in the output instead of being hidden. This needs wx/utils.h.